The trailing comments on the first fields of ServerMetrics are misaligned with each other and with the fields that follow. They should line up in a consistent column so the struct reads cleanly and a formatter leaves it alone. Behaviour should not change.

In ServerMetrics, the trailing comments on server, game and address share one column, one space after the address declaration. The comments on running and status are padded, but to a column that matches neither those three nor roundTrip. The only problem is presentation: the struct documents the labels "server", "game" and "address" and the query results, and the ragged columns make that harder to scan. It also probably causes churn whenever a formatter with comment alignment touches the file.

I am aligning the comments in blocks. server, game, address and running share one column, and status lines up with the roundTrip comment below it. startedAt and queried are long enough that forcing everything into one column would push comments far right, so I leave those lines as they are. Comment text, field types, defaults and order all stay the same, so layout, initialisation and any code reading these fields are untouched. No test is needed beyond the build still succeeding.